A damaged record can carry rectangle edges at or near the ends of the int range. Drawing the answer picture's green outer frame around such a rectangle then overflows integer arithmetic. Building a rectangle from far-apart edges overflows too. Such records should draw nothing harmful, with no undefined behaviour and no garbage frames.

Today EdgesRect builds a QRect straight from left, top, right - left and bottom - top. For edges far apart, those subtractions overflow int. QRect also keeps inclusive right and bottom edges, so left + width - 1 can overflow even when the width fits. The answer-picture code in two places draws a second frame at r.Left - 1 and r.Right + 1, and so on. That overflows when a stored edge sits at INT_MIN or INT_MAX. Both places read these edges from records that may be damaged.

I'll do the sums in qint64 inside EdgesRect. If the width, the height or either inclusive edge falls outside int, it returns an empty QRect, since nothing of it can be drawn. For the outer frame I'll add a small helper that moves an edge and clamps the result to the int range. The call sites then stay simple, and I don't have to guard each one separately. Tests should cover edges at both int limits, a width beyond int, and ordinary rectangles that still come out unchanged.